Every part of the program that sends a statement today passes its text and its parameter map separately, and each call site spells out the ":name" bindings by hand. We want a statement the pages send to be a single value, text together with the values bound to it, so subsystems can build their statements in one place and a query or the connection can take one whole. The name that fits that value is the one currently used by the low-level prepared-statement wrapper, so that wrapper needs a name of its own. Behaviour must not change.

At the moment the class named Statement in this file is the thin wrapper around a prepared sqlite3_stmt. It translates the text through the connection, acquires a cached prepared form, binds parameters, and on destruction hands the handle back through release. It is used internally by Connection::exec and by Query::open, and Connection names it as a friend so it can reach acquire and release. Nothing outside the store layer should need to name it.

The need is a public "statement as the pages send it": text plus Params, comparable, with a way to add one more binding. The right name for that is Statement, and it belongs to callers all over the program. Keeping the old name for the wrapper and inventing something awkward for the public value would put the long name on the type everyone writes. I'm choosing to move the new value into its own small header, also moving the Params alias there, and renaming the wrapper to PreparedStatement. That name describes what the wrapper holds. It is a mechanical rename with no change in logic.

In this file that means renaming the constructor, destructor, step, the column accessors (columnCount, columnName, declaredType, baseTable, baseColumn), value, plainText and the section comment, and updating the local in Connection::exec. The header needs the class, its deleted copy operations and the friend declaration changed to match, plus an include of the new header so Params still resolves. Connection also gains an exec overload that takes the whole value and forwards text and params. Query::open must construct the renamed wrapper too, and Query can take the new value through prepare and open overloads. Any other file that constructs the old wrapper probably needs a look, though the compiler will flag each one.

Because only names change, existing tests of exec and query opening should pass untouched. New tests should pin the new paths. Running a value through exec should change the same rows as passing its text and map separately. Opening a Query from a value should bind its params. Using with() should add a binding while leaving the original value unchanged.